Reading a .tpf/texmod file (or a bitmap being encoded) currently loads the whole file into memory no matter how large it is. A huge or bogus file can exhaust memory. Reads should refuse files above a sensible size for each kind of input and report a clear error.

Right now ImportTexMod calls ReadWholeFile with only the path, the output buffer and an error string. Any file, whatever its size, is pulled into a std::vector before parsing starts. The mod-info CLI command and CTextureCodec::EncodeFromBitmap do the same. None of these callers has a way to say how big their input can reasonably be, so a mistaken path or a corrupt file gets read in full. I'll give ReadWholeFile a maximum-size parameter and have each caller pass a limit that fits its format. Texmod files get kMaxTexModFileSize, declared with the change-list code, which is why this file now includes texmod/ChangeList.h. Bitmaps get kMaxBitmapFileSize. A caller-supplied cap is better than one fixed limit inside ReadWholeFile, because texmod archives and single bitmaps differ a lot in size.

The failure path here stays as it is. A nonzero return sets status to -1 and keeps fileError, so an oversize file should come back through that string like any other read failure. ReadWholeFile itself should probably check the size before allocating, and I still need to look at that. Every other caller has to be updated too. Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is rejected with a readable reason and leaves the memory image untouched.